The device class exposes its blocking downloads publicly: fetching a pattern, refreshing the current pattern's data part, pattern names, ring settings, effects, the audio file lists, and asking whether a pattern is loaded. The window must never wait on these, yet nothing stops it from calling them. Only tests, benchmarks and the fuzzer need them. I want them taken out of the class's everyday public interface, while the tests can still reach them and check the same behaviour: calls wait behind the exchange in flight, failures leave their text in the error list, and a failed download throws or returns null as before.

Right now the header lists requestPattern, updateCurrentPatternData, requestPatternNames, requestRingSettings, requestEffects and the audio file list requests as ordinary public members. Its comment says they block the calling thread, "never the message thread in the program". That rule is only written down; the compiler does not enforce it. onConnectResult is public too, although connect already calls onDone with the result on the link thread, so no outside caller should need it. The tests in this file call these downloads directly through zarvo->. WhileBusy checks that the settings download and the current pattern's data part wait behind an exchange already in flight. Routines checks that effects nobody answers throws std::runtime_error, and that a data part nobody answers or one that is refused returns nullptr, each with its text in the error list.

I want the blocking members to leave the public interface, and the tests to reach them through one narrow, named doorway. I'll add a small seam type in its own header. It wraps a Zarvo reference and forwards to these calls, and the tests build it inline as ZarvoTestSeam (*zarvo).whatever(). I'm weighing two alternatives. Declaring each test fixture a friend would spread friend lines across the header, one per fixture, and break every time a fixture is added. Putting the members behind a preprocessor switch would make the tested class differ from the shipped one. A single friend seam keeps one declaration in the header and makes every use easy to find with grep. It also shows clearly that the window has no business calling it. The header comment becomes a note that these are for tests, benchmarks and the fuzzer through the seam.

The seam must change nothing about behaviour. It should be a thin forwarder that holds a reference and returns exactly what the member returns. That covers the bool from requestPattern, the PatternRecord pointer from updateCurrentPatternData, and the bool from isPatternLoaded. It must also let std::runtime_error pass through untouched so the EXPECT_THROW cases still hold. Building the seam as a temporary per call is fine, because it owns nothing. The same goes for uses inside std::async lambdas that capture zarvo by reference: the seam lives only for the call.

Other places need the same treatment. The download tests call requestAudioFileList, requestActiveAudioFileList, requestPattern, requestPatternNames, requestRingSettings and requestEffects. The copy-in-step and wire tests use requestPattern, requestPatternNames, requestEffects and isPatternLoaded. Once the members are private, those files need the same include and the same rewrite. Benchmarks and the fuzzer probably call these too and still need a look. Any non-test caller that breaks is exactly what I want the compiler to catch. Members the tests keep using directly, such as isBusy, getLastError, lockStore, setCurrentPattern, sendStepNote and sendEditCommand, stay public.

For tests, the existing cases already pin down what matters, and none of their expectations change. The settings download and the data part must still wait for the exchange in flight. Each failure must still leave its exact text in the error list: "Error receiving Effects!", "Error receiving Data Pattern response!" and "Error receiving correct Data Pattern response!". After a failure the link must come back to not busy, and the next updateCurrentPatternData must return non-null. If these pass unchanged through the seam, the move has kept behaviour intact.